When a profile cannot be saved, for example because its folder is full or read-only or cannot be created, the game ends with an error box. That box can show an unrelated message left over from earlier, such as a missing audio device, and the log does not say which save failed. A profile file that turns out to be damaged is dropped from the slots with no trace at all. The failure text should name the profile file and its folder, the log should record the same, and every damaged profile that is skipped should be logged with its slot and path.

Today `SaveProfileToFile` fails at two points. One is when `BuildProfilePath` with folder creation cannot produce a path. The other is when `SaveProfile` or `WriteListAtomically` fails. In both cases it returns `PROFILE_ERROR(kStatusFailed)`. As far as I can tell, that path never writes the world's `lastErrorText`. So whatever text was set earlier stays in place, and the box that ends the game shows it. At startup that might be "No audio device was found". The user is told about a sound device when the real problem is a save, and nothing names the file or folder that couldn't be written.

I want one failure path that both save branches go through. It should rebuild the path with creation turned off, so it still yields the intended file even when the folder cannot be made. It then splits that path on the last `/` or `\` into the file name and the folder. With those it overwrites `lastErrorText` with "The profile "<name>" could not be saved in "<folder>"" and writes a log line saying the file could not be written in that folder. I prefer this to patching each call site or leaving the message to a caller. Both branches fail for the same user-facing reason, and only this function knows the slot and path. The helper needs a guard for a missing `m_pWorldData`. If even the uncreated path can't be built, the name is left empty rather than garbage.

There are edge cases to think through. If the save folder is a plain file, folder creation fails before any write happens, and the message must still carry the full folder path. A write failure happens after the folder exists. Both have to produce identical text. The loading side needs the same care. A file that is not a profile is skipped from the slots but stays on disk. An empty file means a deleted slot, so it must stay silent, or every deleted slot would fill the log. The logging for damaged headers probably belongs in `ReadProfileHeader`, and I still need to look at how it tells empty files from damaged ones.

The save hook lets me fail the write step without a real full disk. The integration test around a level change will depend on the same text reaching the box. The harness test file needs `<sstream>` and the platform file header for that.

The unit tests should point `logPath` at a temporary file and plant a stale `lastErrorText` first. They should run both the failed-write case and the folder-is-a-file case. For each, they should check the exact error text and find the "could not be written in" line in the log. For loading, they should write one junk file and one empty file, then check that all slots are empty and the junk file still exists. The log should then hold exactly the one damaged-slot line with the built path and nothing else.